During a transfer the progress window refreshes itself after every command without going back to the event loop. Each such Refresh repaints the whole window, and also repaints any control that is refreshed, even when nothing in it has changed. The work is wasted, and the window around the progress bar is painted over and over for no visible gain. A Refresh should repaint only what is out of date. Controls whose model changed without their own Refresh must still be painted by the window's Refresh.

Today a Prop::Refresh on the form calls window_->repaint() and then flushPaint(), and a control's Refresh calls widget_->repaint() in syncCommon. Neither checks whether anything changed since the last paint. So a transfer loop that updates the bar's value, refreshes the bar, and then refreshes the window repaints the label and every other control on every command. The fix is to know which controls are out of date. A control becomes stale on any model change other than Refresh, which I hook in ControlView::subscribe through a noteChange call on FormView. It becomes current again only when Qt delivers a paint event whose region covers its whole rect, so a partial update does not count. The existing eventFilter can see those paint events if I map widgets back to their controls.

The window has its own stale flag. It is set by any form property change and by ControlAdded or ControlRemoved, and it starts true. The form's Refresh repaints the window only if that flag is set or some visible control is stale. Hidden stale controls are ignored because they get painted when they are shown. flushPaint still runs either way, so paints Qt already has pending are not lost. addControl marks a new control stale and removeControl forgets it. The test should count paint events in the loop: the bar is painted at least once per step, the label zero times, and a caption change followed by only the window's Refresh paints the label.